The help screen's tests still drive the old interface. They call a help routine with the game state and a terminal and check an integer result. They also script special keys as raw console bytes, such as a 0xE0 prefix followed by a letter for the arrows. The help screen now runs on a session, and keys are scripted as key presses rather than byte pairs, so these tests no longer match the code. The help tests should use the session-based entry point and key-press scripts. They should still check the same things: the transcript, the keys consumed, the commands issued and the final screen.

Today each help test calls `help(g, term)` or `help(g, t)` and compares the returned int. For example, 1 for P, -1 for Q and 0 for B. Arrow keys are written as byte pairs: "\xe0P" for down, and "\0H", "\xe0H", "\xe0K" and "\xe0M" for the others. The terminal abstraction now hands out typed key presses, and the screens take a session built around a terminal, so those byte sequences and that call are stale. The menu and options tests are being moved the same way, and the scripted terminal helper now offers `Keys`, `chars`, and named `UP`, `DOWN`, `LEFT`, `RIGHT` and `OTHER_KEY` keys. I use those, and `using namespace testing` brings them in.

For the fixture terminal I call `show_help(session)`. For the per-case terminals I build a local session with `session_on(t)`. The new entry point gives me no return value to compare, so the per-key expected result disappears from the table. What stays pinned is the real behaviour: every case's keys are fully consumed, the commands are exactly two CLS, and the screen is the help text plus the back line. Whether P or Q versus B is still observable is a separate question. It probably lives in the session or the caller, and the menu-level tests still need a look there. The down-arrow case keeps a comment that its letter is P, since it leaves the screen like P does.

There are some edge cases in the "does nothing" case. I type `chars("xh\0H"s)`, which now gives literal x, h, a NUL byte and H rather than an arrow, then the four named keys, then Enter and b. How a NUL byte maps to a key still needs a check, but any non-leaving key is fine here. `OTHER_KEY` stands in for keys like PageDown. A `Keys` vector is not printable, so `SCOPED_TRACE` uses its size. The missing-file test must still leave one key unread and keep the two-second bell in the transcript.